When the Firebird client library loads, it installs SIGINT and SIGTERM handlers of its own, and on a termination signal it shuts itself down and detaches our connections in the middle of an import. The program should decide how Ctrl+C or SIGTERM is handled and stop cleanly at its next row. Shutdown at normal process exit should still go ahead.

Today TryLoad resolves the client's entry points, requires the interpret function in one of its two spellings, and returns the client. Nothing stops the library's own behaviour on a termination signal. Newer Firebird clients install their own signal handlers on first use, and on a signal they run their shutdown, which detaches connections the program still uses. The termination-handling code the program now has, which defers the first request and stops at a safe point, is undercut by that. Firebird offers fb_shutdown_callback, and a callback registered with fb_shut_confirmation can veto a shutdown. So I register RefuseShutdownOnSignal, which returns 1 only when the reason is fb_shutrsn_signal and 0 for every other reason, so the shutdown at exit still runs.

Older libraries lack the symbol and also have no handlers, so I treat a failed Resolve as nothing to do. Registering the callback may be the library's first call, and that call might install its handlers, so I wrap it in KeepTerminationHandlers. The attach call in Connection::Impl gets the same guard. The returned status goes unchecked, because a failed registration should not block the load. A test should check that the callback refuses fb_shutrsn_signal and accepts the other reasons, and that the SIGINT and SIGTERM dispositions are the same after loading and attaching as before.